The data editor's integration with the main menu lives as ad-hoc wiring inside main(). It opens the editor for edit or view, returns to the menu when the editor finishes, and hides the editor before a new load. That wiring should be reusable and kept in one place beside the editor, so other entry points get identical behaviour.

Right now main() builds TEditorForm, connects its finished signal to TKorvelanMain::ShowMenu, and sets steps.showDataEditor to call editor.Open(editable). It also bakes editor.hide() into the steps.loadData lambda that shows loadForm. So the rule that a new load closes the editor is tangled up with what the load step itself does. I want main() to set loadData to only show loadForm, and to hand the editor hookup to one function declared next to TEditorForm. That function connects finished, sets showDataEditor, and wraps whatever loadData already holds so that the editor hides first and then the original runs.

Wrapping the existing callable is why the header comment says to call it after steps.loadData is set. Called earlier, there is nothing to wrap. If loadData is empty, I skip the wrap rather than install a wrapper around an empty std::function. The captured editor reference must outlive steps. In main() both are locals, so that holds. The header now has to include shell/MainUnit.h for TKorvelanMain. A test should check three things: the load step hides an open editor and still shows loadForm, finished brings the menu back, and showDataEditor(false) opens the editor read-only.